When a trade-file load (CME and the other header-layout files) is cut short by an error, such as a trade time that cannot be read, the lines it already refused for a trade number of zero or below are never reported. Only the error box appears. The user loses the list of trades that were not booked. Such a load should still show the usual "not loaded" message after its error, and only once the write has ended.

Today `HeaderTradeFileLoad::load` goes through the local `guarded` helper. That helper hands `runTrappedLoad` an empty `[] {}` as its ended callback. The refused-trade-number report is probably told only at the end of a clean `r.run()`. So when an error escapes partway, `r.refusedTradeNumbers` is dropped without a word, even though lines before the failure were refused. The natural hook is that unused second callback. I'll make `guarded` take an `Ended` parameter and pass it through. `load` then supplies a lambda that calls `r.refusedTradeNumbers.tell()`. I'm choosing this over catching in `run()` because `runTrappedLoad` already owns the error path and shows the error box, so the report can come after it. I still need to check that `tell()` does not repeat itself when a clean run has already told, and that `runTrappedLoad` calls ended outside the transaction.

The test feeds the CME loader a header and three lines. A valid trade with id 11 comes first. The second, on line 3, has id -1 and is refused. The third has a time of just "20261214" and ends the load. The test expects exactly two texts: the "Error: Exitting..." box first, then the "1 trade(s) whose trade number is not above 0 not loaded from" message naming "line 3: trade number -1". Using `whileShown`, it also checks that nothing is shown while `db.inTransaction()` is true. The sibling loaders are covered by matching tests: the NSE-style trade file and the trade-server load.